The pipe command reader parses the command number and each argument with strtol, which reads until it meets a terminating byte. The line buffer has an explicit length, and numbers should never be read past the end of the line or the end of an argument. The parsing also depends on the global errno. Every caller should read the line only within its known bounds. The accepted grammar must stay the same: leading blanks, an optional sign, base-10 digits, and out-of-range values treated as no number. The rest of the project should use this same integer reading.

Today `ParseNumber` takes a bare `const char*`, clears errno and calls `std::strtol` in base 10. It fails when no digits were consumed or on ERANGE, and also when the `long` falls outside the int32 range. `Dispatch` calls it on `line_ + 1` once `line_length_` is at least 2. `ReadArgument` calls it on `at`, even though it has already worked out an `end` for the argument. Neither call passes a length, so strtol decides where to stop by the bytes it meets. If the line is not NUL-terminated at `line_length_`, or the last argument runs up to `end`, strtol can keep consuming digits that sit beyond it. That is probably stale buffer content.

I plan to give the parser a `std::string_view` and have both callers build it from what they already know: `line_length_ - 1` bytes after the letter, and `end - at` for an argument. The reading itself moves to the shared strict int32 helper in common/integer_text.h. The agent's `ArgumentValue` and the sim option parser are moving to the same header, so every caller follows one definition and nobody relies on errno. I keep a thin wrapper, `ParsePipeNumber`, so the grammar rule has a name and a comment in this file. A hand-written scan here would duplicate what the header already does.

The contract has to hold exactly. On failure `number` must stay untouched, because `Dispatch` relies on it staying -1. Values outside 32 bits must fail, not saturate. A sign with no digits must fail. strtol skips every isspace byte, and I still need to check that the helper's notion of a blank matches that. Tests should pin down the following:
- Digits beyond the view's end are not read.
- 2147483647 and -2147483648 parse, and one past either limit is rejected.
- "+7" and leading blanks parse.
- An empty or sign-only argument yields `kMalformedArgument`.
- A command with an unparsable number still replies with -1.